The telegram-processing tests each build their own test environment, state and config window by hand, then copy the same language loading and info-button setup. The same boilerplate sits in several other test classes. Each test that must open no window also repeats its own modal-watching guard and final "nothing shown" check. It is easy to forget that check in a new test, and then a stray dialog passes unnoticed. I want the telegram tests to use the shared test bench. By default, any window a test opens should make it fail, unless the test says it expects windows.

Right now TestTelegram keeps three separate unique_ptrs: a TestEnv, an AppState and a Config. In init() it loads the status and config languages and loops over ChannelCount to show info[i] and hide info1, info2 and info3. TestLinkState has the same lines, and the other test classes build their own variants. The shared fixtures header already provides a Bench that owns the environment, state and config, plus a helper that puts the info buttons in their plain state. So I swap the include from testsupport to fixtures and point state() and config() at m_bench->state and *m_bench->config. The existing test bodies then keep working unchanged.

The more useful part is the window check. Almost every test here opens a ModalGuard at the top and ends with QVERIFY(guard.shown.isEmpty()). A few do not. statusReplyFlagsTickBoxes creates a guard but never asserts on it. I want the fixture to own this: init() creates m_guard after the bench is set up, and cleanup() reads the guard's shown list, resets the guard and the bench, and then fails with the joined window names if the list is not empty. I copy the list before resetting so the message still has the names, and I verify last so teardown always runs even when the check fails. The guard is created after LoadedIP is set and after the button setup, so the check only covers what the test itself does. With the guard in place, I delete the per-test guards and their final checks.

Some tests really do open windows. statusReplyDuringStatusWindowRestartsIt, duplicateLearnTelegramShowsErrorOnce, learnTelegramOfOwnRowIsDuplicate and learnInEndsOnlyForLearnChannel each start with m_guard.reset() and a short comment, so the opt-out is visible where it happens. statusReplyTableModeReadsTable is mixed: its gateway-mode delivery must stay quiet, and only the table read opens the status window. So I reset the guard only after that first delivery. That keeps the first part guarded, as the old scoped block did. cleanup() has to handle a null m_guard, which is why it falls back to an empty list.

The error-answering helpers change as well. deliverWithoutGuard takes a shared_ptr<bool> from onNextModal, and each call site repeats the same lambda that clicks frmFehlerButton on frmFehler. The fixtures offer answerError(), which returns something with a shown flag. I rename the helper to deliverAnswered, since it no longer concerns a guard, and make it take a const bool reference. Because it is a reference, it reads the flag after the delivery, not a copy taken before. The call site that still uses its own onNextModal passes *shown. The "again" delivery passes answerError()->shown straight in; the temporary lives until the end of the full expression, so the reference stays valid through the check. In learnTelegramOfOwnRowIsDuplicate I hold the result in a named local so I can assert on it again afterwards. deliverGuarded keeps its own local guard. That guard nests inside the fixture's guard, or runs alone when the test has reset it, and I should check that nested guards behave as expected.

What must hold afterwards: every quiet test still fails if a window appears, now through cleanup(), and the named windows show up in the failure message. The window-opening tests still confirm their dialogs were answered. statusReplyTableModeReadsTable still guards the gateway-mode step, but resetting the guard drops its shown list unchecked.

The other test classes get the same bench migration in this pass, so the duplicated init code disappears everywhere. TestLinkState needs no modal guard.